The entry code that waits for a keypress or a timeout before exiting calls POSIX terminal functions directly (termios, isatty, read on stdin). That ties this file to Unix and keeps it from building on other platforms. The wait should behave the same everywhere: take one key with no echo, or time out. Without a console it should fall back to a plain timed wait, and the terminal must always be restored.

Right now `wait_for_key_or_timeout` checks `isatty(STDIN_FILENO)` and `tcgetattr`. If stdin is a terminal, it clears `ICANON` and `ECHO` and sets `VMIN` to 1 and `VTIME` to 0. It then starts a detached thread that does a one-byte `read`, and it restores the saved termios at two points: in the thread-spawn `catch` and after `wait()`. The terminal handling is spread through the function, and it is the only reason the file needs `<termios.h>` and `<unistd.h>`. That is the portability problem. I want to move it behind the platform layer, next to the existing `platform/event_log.h` and `platform/system_info.h`. There will be a `platform::SingleKeyMode::enter()` that returns something empty when there is no console or the mode cannot be set, plus a `platform::read_console_key()` for the blocking read.

Making the mode an RAII object fixes the manual restores. The `catch` path calls `key_mode.reset()` so the terminal is restored before `fatal_error`, which probably does not return normally. The normal path restores the terminal when the function returns. One edge case: the detached reader thread may still be blocked in `read_console_key()` after the mode is restored. That was already true, and the process ends soon after anyway. The new header and its POSIX implementation, and probably a Windows one, still need writing. A test should cover two cases. Non-tty stdin should fall straight through to the timed wait. In a pseudo-terminal, echo and canonical mode should come back after both the timeout path and the keypress path.